When a clip's audio can't be extracted, callers only get "nothing back". They can't tell an environment problem (ffmpeg missing or failing to start) from a file that simply has no usable sound, such as no audio stream or one second of audio or less. Callers that need to report or react differently should be able to see which case happened. The existing simple lookup must keep working as before.

Right now ton_extrahieren returns std::nullopt in three different situations. The first is when ffmpeg_pfad finds no ffmpeg. The second is when prozess_ausfuehren fails, and its error is thrown away. The third is when the decoded output holds 8000 samples or fewer. Any caller that wants to say "install ffmpeg" instead of "this clip has no sound" has nothing to go on. I'll add a second entry point, ton_dekodieren, that returns std::expected wrapping the same optional. The two environment failures become unexpected values: one carries a fixed "ffmpeg not found" message, the other passes along lauf.error() unchanged. The short-audio case stays a plain nullopt inside a successful result. The sample decoding and the little-endian reassembly stay exactly as they are.

ton_extrahieren then becomes a thin wrapper: it moves the inner optional out on success and returns nullopt on error. Its contract doesn't change, and callers like wellenform_abgleich still call it as before. I prefer this to changing ton_extrahieren's return type, because that would force every existing caller to change. The header needs <expected> and <string> and a comment describing the split. A test should check three things. A missing ffmpeg produces an error. A clip of one second or less produces a successful empty result. A longer clip produces the same samples through both functions.